When the process is short of memory, the market view bindings (discount curve nodes, pillar tables, simulation dates and paths, calibration diagnostics, sorted element views) do not fail cleanly. Instead of a Python MemoryError we can get a crash or a misleading error. Expiry parsing is worse: a date conversion that fails for lack of memory is treated as "not a date" and retried as a period, so the user sees a period error. Every view that builds a list or dict should raise MemoryError when memory runs out, and expiry parsing should pass that error through unchanged.

Today these views build their results with default-constructed `nb::list` objects and then append to them. Empty lists are cheap, but the allocation can still fail, and the default constructor probably does not check for that. The failure then shows up later, as a null object being appended to, rather than as a Python exception at the point where memory ran out. The same pattern appears in `pillar_table`, `sorted_views`, the `nodes` method, the simulation `dates` and path export, and the eleven parallel lists in `calibration_diagnostics`. Other binding files use it too, for `dates`, `rates`, `tenors`, `timestamps`, `events` and the copy helpers.

The worse bug is in `extract_expiry`. It tries `conversion::extract_date` and catches any `nb::python_error`. It rethrows only when `errors::passes_through` says so, and going by its comment that covers interrupts only. A MemoryError raised while converting a genuine date is therefore swallowed, and the value is handed to `extract_period`. That produces a confident but wrong complaint about the argument's type. I plan to switch the check to `errors::passed_on`, which treats memory exhaustion the same way as an interrupt, and to update the comment to say so.

For construction, I want one shared helper in a new `common/memory.hpp` rather than a null check after every `nb::list` at each call site. `new_list` and `new_dict` raise MemoryError themselves when allocation fails, and `owned` does the same for raw C-API results such as `PySequence_List` and `PyTuple_New`. This keeps each call site to a single line. Where the output length is known in advance, I call `reserve_objects(n)` before building the list, so a large result probably fails early and as a whole, not halfway through appending. I do this for `rows.size()` in `sorted_views` and `dates.size()` in the simulation view. In the simulation `dates` property I bind `s.dates()` to a reference once, so the size and the loop both use the same container.

The other files need matching work. `date_text` and the `snapshots` key lookup should create their strings through `errors::py_text`, not `nb::str`, so string allocation failures are reported the same way. `maker_new` should map `std::bad_alloc` to `PyErr_NoMemory()` before the generic `std::exception` handler. Otherwise a native allocation failure is reported as an unexpected internal error.

For edge cases, empty containers call `reserve_objects(0)` and must behave exactly as before. `pillar_table` and `nodes` still return empty lists when `pillars()` or `nodes()` is empty. `calibration_diagnostics` still returns None when there are no records. The lists are created before the loop, as they were already, which does not change their contents. I should still check that `reserve_objects` does nothing harmful inside `view_query` callbacks and under `check_thread`.

Tests should cover three things, probably using whatever allocation-failure injection the test suite already has. First, `nodes()`, `dates`, and `calibration_diagnostics()` should raise MemoryError, not crash, when list creation fails. Second, an expiry given as a date should raise MemoryError, not a period error, when date conversion runs out of memory. Third, ordinary calls should return the same values as before, including empty results and the sorted order from `sorted_views`.